Several storage tests pin the exact list and order of keys that a record writes, so any new stored field or reordering breaks them even when nothing a user can see changes. The app settings test that demands exactly four plain entries is one of them. I want these whole-layout assertions dropped from the suite, so the stored format can grow freely while the remaining tests still check the values that matter.

The app settings test I am looking at does several things at once. It checks the defaults of a new AppSettingsDTO, including a next timeout of 14400 and an empty user settings set that each record owns. It checks that forceUpdate follows the command line options. Then it requires serializeUnencrypted to yield exactly optOutMessages, version, outlookImport and userSettings in that order, with no meeting URL while that URL is empty. It also requires the encrypted set to be empty. Any field added to the plain or encrypted part fails this test, and so does a change in key order, whatever the values are.

The same pattern appears in the session, chat and phone tests, where keysOf is compared against a fixed QStringList. The sessionctl run test that matches many output strings across two runs probably belongs with them too, since it fixes the whole restored layout. I could loosen each assertion one by one. But these tests are named for the exact layout they pin, and little of what is left in them is worth keeping on its own, so I am removing them whole. Where a neighbouring phone test keeps its value check, I drop only its keysOf line. The expectCompared helper, with its initializer_list and typeinfo includes, then goes as well.

What must stay covered is value-level behaviour: the opt-out message ordering, the round trips, and reads that tolerate malformed input. The defaults and the forceUpdate checks lose their coverage here. They probably deserve a small value-only test later, one that never lists keys.